The Pascal highlighter source does not follow the formatting style that the rest of the highlighters and their tests are being brought into line with. Short helpers are squeezed onto one line, and several switch statements put the case label and its statement on the same line. This makes the file read differently from its neighbours, and any later run of the project's formatter would produce unrelated noise in real changes. The file should be reformatted to the shared style. Behaviour, the keyword conditions, the token dispatch and all existing test expectations must stay exactly as they are.

In the Pascal highlighter, the small character predicates near the top (IsLetter, IsDigit, IsIdentifierChar, IsLineBreak) each have their whole body on one line. IsHexDigit and IsSpaceRunChar, just beside them, already put the return on its own line. LanguageName is a one-line member function. DefaultAttribute, KeywordApplies and ApplyKeywordEffect use compact switches where each case label shares a line with its return or assignment. The only exception is the kAsm case in ApplyKeywordEffect, which is already spread over several lines because it does two things. So the file mixes two layouts, and the compact one is what the shared style rejects.

The cause is not a defect in logic but drift from the formatting configuration that the other highlighter sources and tests are being run through in the same pass. The Java and Python highlighters get the same treatment: realigned keyword tables, wrapped boolean expressions, and the same case-per-line switches in the Python DefaultAttribute. The Pascal tests get wrapped loops and realigned expectation tables. Leaving this file in its old shape would mean the first real edit here picks up a batch of whitespace churn.

I will apply the style mechanically rather than hand-tune anything. Every function body goes on its own line, even a one-expression constexpr helper, and every case label sits alone with its statement indented beneath it. I could keep the compact switches as a deliberate local exception, since they read well as tables. But that would need a formatter suppression or a config tweak just for this file, and the point is to converge on one layout that the tool produces by itself. Hand-wrapping only some of the switches would leave the file unstable under the next formatting run.

I need to be careful that the rewrite is whitespace-only. The comment above IsIdentifierChar, about letters beyond ASCII not being identifier characters while scanning, has to stay attached to that function. In KeywordApplies the switch covers every Condition value with no default and is followed by a trailing return false. That fall-through must survive untouched, along with each comparison exactly as written: delphiVersion_ >= dvDelphi3 && inProperty, inProperty || inExports, and the rest. DefaultAttribute keeps its default returning nullptr. ApplyKeywordEffect keeps kNone as a bare break, and each of kEnd, kProperty and kExports keeps its single assignment to range_ followed by break.

Nothing outside these hunks needs to change for this file. Declarations in the header and callers are unaffected, because no signature, name or constexpr-ness changes. The other highlighter sources and the Pascal test file are being reformatted alongside, so the whole set should end up consistent. I should still check whether any other Pascal-related source has the same compact patterns and belongs in the same pass.

There is no new behaviour to pin down, so no new test is needed. The existing Pascal tests are the guard. They check the default attributes by index (including nullptr for index 6), the identifier character set, keyword recognition by Delphi level, package flag and property or exports clause, and line comments needing Delphi 2. They should pass with the same expectations, which are only rewrapped, not altered. Beyond that, running the formatter over the file a second time should leave it unchanged. That is the practical confirmation that it now matches the shared style.